A patch restored into a fresh engine does not always sound like the original. The pitch-bend factors depend on the order in which the bend range, the zone settings and the oscillator or filter zones arrive. The voice spread also depends on how many spread commands came before it. Restoring a patch should give the same sound whatever order its values arrive in.

Today CommandeBend computes bendOsc and bendFiltre once, from the bend value it is handed and the zone and range settings current at that moment. If CommandePlageBend, CommandeZone, or an oscillator's or filter's zoneClavier changes afterwards, the factors keep stale values until the next bend command. So the result depends on arrival order. I will keep the last bend value in a member and move the computation into CalculeBend. Every setting the factors are built from will call it: the range, the zone, and the oscillator or filter zone. For the last two I call it only when zoneClavier actually changes, to avoid needless work. Until the first bend command arrives, CalculeBend returns early, so the factors keep their start values and are not overwritten on the engine's own initial calls.

EtaleVoies has the same kind of order dependence. It writes the generator state back into derive, so each spread continues the sequence from the last one. I will drop that write-back so each spread starts from the state left after Init. Tests should apply the same settings in different orders and compare the factors, and check that repeated spreads with one amount give identical gains.